When a sheet or part list has unsaved edits and the user opens another list file, the edits are silently thrown away. The program should first ask whether to save, discard or cancel. Opening a file (such as help contents) with the desktop's own program should also report failure properly when no program can open it. Tests need to be able to script both.

The Dialogs interface is gaining two pure virtual members: AskToSave, which returns Save, Discard or Cancel, and OpenDocument, which takes a file URL and a `failed` callback that may run later. QtDialogs implements them with a three-button QMessageBox and the desktop document opener. FileCommands::Open now asks through AskToSave when the list has changed. The scripted test double in this file derives from Dialogs, so it stops compiling until it overrides both. Tests also need to script the answers and inspect what was asked.

For AskToSave I record each question text in `questions` and take answers from a `saveChoices` deque. When the deque is empty I return Cancel, because it is the harmless default: an unscripted prompt then loses no data and writes nothing. For OpenDocument I append the URL to the existing `urls`, so tests check opened documents the same way as opened web addresses. A `documentsOpen` flag, true by default, lets a test make no program available; the callback then runs at once. Tests should pin down that Cancel leaves the list and file untouched, Save writes before the open dialog appears, Discard proceeds, and a failed document open shows a message.